The table-driven qvcar command tests for diff, check and show each declare their own anonymous case struct and repeat the same loop: run qvcar, compare stdout, require empty stderr, compare the exit status. This duplication is easy to let drift between files. Each test should state only its cases and share one definition of what a correct run looks like.

Today the diff test builds an anonymous struct array with what, args, status and out, then loops over it. For each case it sets SCOPED_TRACE to the case's description, calls Qvcar, and expects the output to match, standard error to be empty and the status to match. The check and show tests copy the same struct and loop. The show test also asserts that each expected output is non-empty, because its expectations come from fixture files. Since the copies can only drift apart, I'm moving the case type into the shared test header as a named CommandCase and adding an ExpectRuns member on QvcarTest that takes a std::span of cases. Using a span lets each test keep its plain const array, and the header needs to include <span>.

A macro or a free function were also options. A member is the better fit because it needs Qvcar, which runs in the fixture's working folder. Behaviour must stay the same. The scoped trace, the empty-stderr check and the EXPECT semantics all stay as they are, so one failing case still lets the rest run. The show test keeps its fixture-missing assertion in its own loop before the shared call, and puts c.what into the message because the trace no longer surrounds it. No new test is needed. The existing cases should pass unchanged.